The fault tests for the writers have become hard to read and to extend. The data table builds its expectations through a helper that swaps a "FULL" placeholder for the right error text and spells each message out in full. The damaged day images come from a noise picture drawn pixel by pixel. Elsewhere, callers of the write-fault helper wrap it in an optional just to skip it for some cases. I want the same situations covered (full disk, tmpfs, read-only folder, damaged PNG and JPEG) with tables and setup that read plainly, so a new writer or fault is a one-line addition.

Today faults_data loops over "full", "tmpfs" and "read-only" and calls a local lambda, row, for each writer. Each expectation is written with a "FULL" placeholder, which the lambda replaces with "File too large" for "full" and "No space left on device" otherwise. The read-only rows take a separate denied string, except the wallpaper row, which inlines "Permission denied" with its own ternary. So the reason for a fault is decided in three places. Row names also repeat the whole argument string, including the time-lapse options, which makes them long and noisy in test output.

I want to compute the reason once per fault: "Permission denied" for read-only, "File too large" for full, and "No space left on device" for tmpfs. Then the three snapshot files, old.png, old%d.png and old.webp, become a small inner loop. The plain PNG takes no lapse and the other two take the lapse options. The expected text is either the folder error with status 2, or status 1 with the file name, where %d becomes 0. Either way it ends in the reason. The wallpaper row keeps its status 0 and the "keeping the background" tail. Rows get short names such as "full old.webp" or "tmpfs wallpaper".

I am dropping the per-writer tails, "0 of 10 frames written" and "the animation was not written", along with the trailing newline. That only works if faults() compares the expected text as a prefix of what the program prints. The read-only row and the JPEG rows already end mid-line, which suggests it does, but I still need to confirm that in faults() before relying on it. If the comparison is exact, those tails have to stay. The test then pins down, per fault and writer, the exit status, which file or folder is named, and the exact reason. The untouched old files and the empty folder are checked as before.

For the damaged images, I no longer need a hand-filled noise image. A plain image from the existing plainImage helper, at 2048 by 1024, gives me a PNG and a JPEG to damage. The "cut" file is the first half of the bytes. The "bad" file has 64 bytes zeroed in the middle, done with QByteArray::replace so the size stays the same. I need to watch one edge case: a flat colour compresses well, so the files must still be large enough that the middle plus 64 bytes lies inside them. The damage must also still give "Unable to read image data" for PNG and "Corrupt JPEG data" for JPEG. The large size is there to keep enough bytes. The damaged rows now loop over QString names, which lets me build the arguments and message by concatenation instead of arg().

Alongside this, WriteFault itself becomes simpler to use. It takes the reason string instead of a bool, and it sets up no fault for any reason other than "File too large" or "Permission denied". That lets the preferences and export tests construct it unconditionally instead of through std::optional. Those files then drop the <optional> include. The export test still needs to end the fault before comparing, so a unique_ptr that it resets serves there.

The helper no longer restores the previous SIGXFSZ handler. It just ignores the signal so that a write past the limit fails instead of killing the process. That seems acceptable for test processes, but it is worth keeping in mind if a test ever relies on the default handler.